Compacting the component table after labelling costs too much on noisy images. Almost every entry is dropped there, yet the compaction still walks every entry several times to build the full order of survivors, even when the caller can only take a few of them. The work should scale with the components actually kept, and with how many the caller can accept, not with the table size. The survivors must come out in exactly the same order as before: drop merged entries, then out-of-range or border-touching ones, each time moving the last entry into the gap.

Today `Keep` makes one pass that turns each parent link into a flag word, with bit 0 for "stands alone" and bit 1 for "kept", and counts n1 and n2 along the way. It then builds the order in three more passes. The first goes from m-1 down to n1 and collects the entries that fill the first removal's gaps. The second goes from n1-1 down to n2 and works out where the first removal leaves each entry, collecting the kept ones from n2 on. The third fills positions 0 to n2. Every step is branchless through `Select`, and the fillers are read before it is known whether they are taken. So the cost is several full walks over m, even when n2 is tiny. On top of that, `CopyKept` only ever copies `min(n2, callerCapacity)` entries.

The final position of an entry can be computed instead of simulated. After the first removal, an alone entry before n1 stays put. An alone entry c from n1 on lands in a merged slot before n1. Which slot that is depends only on how many alone entries lie behind c, and that can be worked out from c and the number of merged entries before it. So I need two sorted lists, one of merged indices and one of kept indices. A single branchless pass builds both. It writes every index each time and advances each end pointer by the relevant flag bit. The merged list goes into `m_order`. The kept list goes over the flags themselves in `m_parent`, which is fine because the write pointer never passes the read position. I keep the first marking pass free of branches and of stores that depend on earlier entries, because on noise the dropping is as good as random.

The placement then touches only kept entries. `Keep` takes a `limit`, and only the first `count = min(n2, limit)` slots are produced. Those slots live in `m_kept`, which points into `m_order` right after the merged list. That leaves n1 ≥ n2 ≥ count places, and the merged list stays intact, which matters because placement keeps reading it. Kept entries before n1 whose index is below `count` stay in place. Kept entries from n1 on (found with `lower_bound` on n1) are walked from the back to find their gap. The merged-before bound shrinks as they go, and the walk stops once a place reaches n2. Any slot still marked -1 is then filled from the survivors placed at n2 or beyond, furthest back first. These come from two streams merged by place: the head of the before-n1 part walked backwards, and the moved ones walked forwards with a rising lower bound. I considered keeping the old branchless passes and just stopping early. That does not work, because the gap-filler list has to be built from the back of the whole table before anything at the front is known.

The edge cases are m = 0, no merged entries or all of them, n2 = 0, and `limit` of 0 or larger than n2. For the fill loop, the argument is that the slots left empty never outnumber the candidates placed from n2 on, so one stream is always usable. I set `movedPlace` and `headPlace` to -1 when their stream is exhausted.

`Kept` now reads `m_kept` instead of `m_order`. `CopyKept` passes `callerCapacity` through as the limit and still takes the min of that and the return value. `Keep` still returns n2, the full kept count. Any other callers of `Keep` probably need the new argument too, and that still needs a look.

A test should build tables with every mix of merged and kept entries. That means none merged or nearly all, none kept or all, and heights that include an empty range with maxHeight below minHeight. It should run the removals literally by moving the last entry into each gap, then compare the first `limit` entries from `Kept` with that reference, and compare the returned count, for limits cut anywhere, small tables included.